A placed object's placement state (matrix, colour, ratio, clip depth, name, blend mode, filters, cached-bitmap flags, visibility, event scripts) is copied field by field in several places: applying a PlaceObject tag, swapping the character at a depth, building a button's up state, and placing new objects. Each copy lists its own subset of fields, so a new field is easy to miss in one of them. I want the placement handled as one value everywhere, with the fields still readable directly on the object. Separately, the painter rebuilds a script's drawing on every frame. It should be able to reuse what it built for as long as the drawing has not changed.

Today DisplayObject carries the placement fields itself. applyProperties tests each optional on the tag one by one, and copyProperties copies a hand-picked list when a move swaps the character. buttonUpState sets only matrix, colour, blend mode and filters from the button record. placeNew takes the whole tag. Each of these places has its own list of fields, and they already differ: copyProperties carries scrollRect but not clipActions. The cause is that there is no single type for what a placement is.

I'll add that type next to PlaceObject in the swf layer, because the fields describe what the movie says. A free apply function that names every field means a new field won't compile until someone says how a tag sets it. I'll make DisplayObject inherit from it rather than hold it as a member. That way the painter and scripts keep reading o.matrix or o.name unchanged, and placement() returns the whole value for copying. ButtonRecord then holds one placement, and the reader fills its matrix, colour, filters and blend mode. placeNew takes depth, character id and a placement, so a duplicated clip or a timeline reset can call it without first building a tag.

There are edge cases to keep. An object transformedByScript must keep its matrix and colour, so I save both, apply the tag, and restore them. apply leaves clipActions alone on a move, because event scripts only come with a new object. A character swap now copies the old placement whole, which includes its event scripts, plus scrollRect. That is a change from before and needs a check.

For the painter, the drawing becomes a shared_ptr. The painter can then hold a weak_ptr beside what it built, which keeps another drawing from reusing the same address while that cache entry lives. A version counter on Drawing tells it when to rebuild, so every place that edits a drawing has to bump it. I still need to go through each of those places. Tests should pin down several things. A swap keeps name, ratio and filters. A script-moved object ignores the tag's matrix. Button children get their record's placement. A cached drawing is rebuilt after an edit and dropped once the drawing is freed.